On the NVR channel page, after a camera is detected and its format list is filled, choosing a different entry in the first picker makes the page read the video ID again. When that read fails, the page should not pop up a message, wipe the detected lists or disable Apply. It should keep the video ID and format list it already has. A later format pick should still refill the resolutions.

Detection through lbCamDetect_Click works, reports message 833 and fills the format list with jpeg, mpeg4 and h264. The weak spot is what a pick in the first column does when the follow-up video ID read returns an error code. The fake store can force this with setDetectRet(-5). That path probably treats the failure like a failed detection: it shows a message and may clear the format and resolution lists or turn off lbCamModifyApply0. That leaves the user with a half-empty row even though the camera was just detected. I want to check the handler for pick(0, …) and make a failed re-read a quiet no-op that keeps the current videoId text and lists, rather than special-casing the error code further up.

The test in ChannelPageSim pins this down. After detection I force -5, clear the shown messages, pick (0, 1) and expect no message, videoId still "2", formats unchanged and Apply still enabled. It then picks format 0 and expects "jpeg" with resolutions 640x480 and 320x240. That proves the kept lists still drive the resolution refill. The CameraSearch test only gets braces around its if body, with no change in behaviour.